A Bode sweep can stall at a single frequency. Each frequency's recording runs on and keeps every block it has acquired, so on a card that makes blocks faster than the serial link can bring them back (the simulated card at a high speed, or a short recording period), fetching falls further and further behind and the sweep never moves on. The sweep should keep pace with the card. It should still place every point at its true time, using the card's sample count, and the user's recording settings must come out of a sweep unchanged.

Today each frequency gets a fresh `CEnregistrement` copied from `m_configured`, which is a snapshot of the user's recording. The copy is built inside a `ProfileScope` over an empty `tarvic::MemoryProfile`, switched to the endless mode `'E'`, and given its wait period through `SetFParam(1001, periodMs)`. `ReadNewPoints` then walks from `m_read` up to `LitNbPoint()`. Every block the card has ever sent for that frequency therefore stays in the recording, and each turn reads only the tail. The sample-count unwrapping keys its first point on `m_read == 0`.

That design makes the recording the bottleneck. Nothing ever lets go of acquired blocks, and an endless recording asks the link for everything the card holds. When the card produces blocks faster than the link carries them, the backlog grows and the judge waits on points that arrive ever later. The fix is to keep a turn's cost bounded and independent of how long the frequency has been running. Each frequency's recording becomes a one-pass recording of at most a few blocks (`kBlocksPerTurn`, 8). After a turn's points are read, the recording is restarted with `SetStart(true)` so those blocks are forgotten while the card records on. Because block numbers are echoed, the next block the card sends is asked for as the first. So the loop reads from index 0 every turn, and `m_read` gives way to a `m_first` flag that only marks the very first point of the frequency. Sample-count unwrapping then keeps running across restarts: `m_count` and `m_lastCount` carry over, and the 0x10000 wrap is still handled by the modulo.

I could keep copying `m_configured` and call setters on the copy, but the block count also has to change, and I would rather not depend on which fields the copy constructor and setters cover. Instead I build the recording the way it is normally built, from the profile. A `StagedProfile` laid over `tarvic::GetProfile()` gets `ENREGISTREMENT` values for `NB_BLOC`, `MODE` and `TEM`, and a default-constructed `CEnregistrement` reads them inside a `ProfileScope`. The rest of the user's recording setup is inherited. As long as the staged writes stay in the overlay, which I need to confirm in `StagedProfile`, the user's file keeps its own settings. With this, `m_configured` and its member go away.

The restart condition matters. I restart when points were read. I also restart when `LitStart()` reports the recording has stopped, because a one-pass recording that ended without yielding points would otherwise sit idle forever. When it is still running with nothing new, I leave it alone rather than restart it on every idle poll. Dropped blocks still show as gaps, because times come from the sample count rather than the index.

Bounding a turn is not enough if the card outpaces the link on average. Frequency planning therefore has to take the speed into account. It should lengthen the sample period so blocks arrive no faster than the link can fetch them, and refuse a frequency when that leaves too few points per period. That belongs in `PlanFrequency` and its callers, which will need to pass the speed.

Tests should pin down several things. A sweep against a fast simulated card should finish every frequency without falling behind. Sample times should stay monotonic and continuous across restarts, including across a counter wrap. A skipped block should leave a gap, not a shift. The user's `ENREGISTREMENT` settings in the profile should be identical before and after a sweep. Finally, a recording that stops with no points should be restarted rather than left stalled.